The engine's public `Database` header exposes raw SQLite to every caller. It offers `handle()` and `Prepare()`, includes `<sqlite3.h>` and pulls in the statement helpers. Code outside the engine, such as the admin table-file backup, copies this access and keeps its own copies of connection, header-check and exec helpers, each with slightly different behaviour. We want SQLite kept behind the engine boundary. Outside code should go through engine-level operations, and engine code should share one connection helper. That way the storage layer can change without touching admin code, and the duplicated helpers stop drifting apart.

Right now this file defines its own anonymous `FileConnection` struct. It opens a table file read-write, optionally with create, sets extended result codes and a 5000 ms busy timeout, and throws `EngineError` on failure. `Restructure` and `SetTableInfo` call `db.handle()` to run their SQL inside a `WriteTransaction`. Elsewhere in the project, the admin code carries a near-identical `Connection` class with a 10000 ms timeout and its own exec helper. The root issue is that `Database` publishes its raw handle and statement cache, so every module grows its own SQLite plumbing.

I'm moving `FileConnection` into the shared internal SQLite utility, taking a `FileAccess` mode (ReadOnly, ReadWrite, Create) instead of a bool. The local struct here goes away, and I include the internal headers instead. `handle()` and `Prepare()` come off the public `Database` class, and engine code reaches them through `internal::DatabaseAccess::Handle(db)` and `Prepare`. I prefer an internal accessor to a friend list or a PIMPL rewrite: it keeps `Database`'s layout intact and makes every raw-handle use greppable. Callers of the old bool constructor here probably need to switch to the `FileAccess` values, which I still need to check in the rest of this file. The public header now forward-declares `sqlite3`, `Stmt` and `DatabaseAccess`, so any translation unit that relied on the transitive `<sqlite3.h>` include must include it itself.

Tests should check three things. `Restructure` still preserves rows, rowids and the sequence. `SetTableInfo` still writes the meta rows. Opening a missing file without `Create` still throws `EngineError` with the "Cannot open" message.